The include guard in the shared unit-test helper header does not follow the project's path-based naming convention. It should encode the header's location under the test unit folder, so guard names stay unique and consistent as more test headers are added and style checks pass.

This header holds the shared unit-test helpers: a temporary folder, a working-folder switch, an in-memory logger, file access, and a Send helper for QueryHandler, all in the data_center::test namespace. Its guard, DATA_CENTER_TEST_SUPPORT_HPP_, is built only from the package and file name and drops the directory part. If another test_support header shows up in a different test folder, the two guards collide and one header's contents get silently skipped. The usual ROS 2 style is to build the guard from the path with double underscores between segments, so this one becomes DATA_CENTER__TEST__UNIT__TEST_SUPPORT_HPP_.

I'm only renaming the guard. The #ifndef, the #define, and the comment on the #endif all need the same new name so they stay in step. Nothing in the header's contents changes, and nothing outside it should depend on the macro, though I still need to check. Other headers in the project probably need the same treatment. No test is needed beyond the build still compiling and a guard-style lint check passing, if the project runs one.